When the error bound is larger than the terrain's whole height range, `SimplifyGrid` should collapse the grid to the two triangles spanning its corners. On grids wide enough for several seed vertices to be placed, those extra vertices probably survive and the mesh keeps more triangles than needed. Large, gently varying terrain should reduce as far as small terrain does, and a test should hold this in place.

The table-driven test `StaysWithinTheBoundAtEverySampleWithFewTriangles` covers a cone, a rough grid with no bound or budget, and a rough grid under a budget. None of these checks the opposite extreme: a large grid whose every height is well inside the bound. My guess is that on big grids the simplifier starts from several seed vertices, not just the corners, and does not remove them again, even when dropping them would keep the error within the bound. I want to fix that in the simplifier and add a table row that would catch it coming back. The row uses a 300 by 200 grid with height 10·sin(0.05x)·cos(0.07y). Its values stay within 10 of zero, so a bound of 25 sits comfortably above the relief. With budget 0 it expects exactly 2 triangles. Only a grid this large will trigger the extra seeds, and only a bound this loose makes "two triangles" the one right answer.

I also want to remove the separate `RoughGridExactlyKeepsEverySample` test. It repeats the "rough" row for Rough(17, 13) with bound 0 and budget 0, which already expects 2·16·12 triangles. Its extra check that the sample count is 17·13 goes with it. While editing the comment on that row, I'll also tighten its wording.